Array element access in the interpreter is slower than it needs to be in hot loops. Reading or assigning an element such as a[i] or a[i, j], where the indices are plain numbers in range, always takes the general path. That path evaluates and checks each index child through out-of-line calls, rounds through a routine that handles huge values, NaN and infinities, and finds or grows the owning variable's rows. Scripts that fill or scan arrays spend much of their time there. The common case should be fast. Every visible behaviour must stay exactly as it is: errors, rounding, growth and compound assignment.

Right now ElementIndex is one out-of-line function. It walks the index children and returns a combined index. Every element read and write pays for that call, and RoundToInt handles large values, NaN and infinities inline, which bloats each caller. On the write side, ExecAssignElement always copies the number into an RValue first, even for a plain `=` with a real right-hand side. It then spells out the owner lookup in two places, once for the read and once for the write. Stored, Place and the ArrayOwner template in the evaluator each repeat the same Local/self branching.

My plan is to keep the general routine under the name ElementIndexFull and put an always-inlined ElementIndex in the header in front of it. When there are one or two index children that PlainLeaf can read as reals, and each rounds into 0 to kArrayDimension-1, it builds i or i*kArrayDimension+j directly. Anything else falls through to the full version, so errors and odd values still go the old way. Checking the range on the rounded value keeps negative and too-large indices on the slow path, and so do huge values, since RoundLargeToInt saturates them, while NaN gives 0 and passes the check. I also move RoundToInt's rare branch out of line so the inline fast path stays small. I still need to check that PlainLeaf has no side effects and records no errors.

Next I move ArrayOwner into the header, together with a write counterpart, ArrayOwnerForWrite, and route Stored, Place and ExecAssignElement through them. A plain `=` with a real result can then write the element directly and skip building a boxed value. Compound operators keep the read-modify-write path. To go with this, CVariableList::Element gets a row-0 shortcut for one-dimensional indices. ElementForWrite becomes inline: it returns v.value for index 0, the existing element if there is one, and otherwise calls the grow routine.

Tests should cover these cases: one and two indices at 0, at kArrayDimension-1 and at kArrayDimension, negative indices, fractional ties rounding to even, and NaN indices, comparing results with the old behaviour. They should also check that `=` and `+=` on a local `var` array and on a self array still grow rows and leave the right result value, and that reading a missing element still reports the same error.